When several captures are taken within the same second with "SaveCopy" on, their saved copies get the same file name. Each capture overwrites the one before, so earlier screenshots are silently lost. Every capture should keep its own copy on disk.

Right now AppCore::copyPath returns ImageItem::savedCopyPath(SaveCopyIn, suffix, date) as it is. Those names only go down to the second. Two or three grabScreen calls in quick succession therefore get the same path, and the last write wins. Checking only QFile::exists is not enough, because the earlier copy may not have been written yet when the next name is handed out. So I keep a set of paths given out in this run. I loop while the candidate is either in that set or already on disk, and insert a "_2", "_3", … before the suffix's dot. The dot position comes from the suffix length. That makes copyPath non-const, and the header declaration changes with it.

The test should take three captures back to back with Provider "none" and SaveCopy true. It waits for three history rows, checks that each row's file exists, and requires three distinct file names.